The test helper that temporarily hooks APawn.GetCharacterController no longer builds against the hook registry's signatures. SetHook and DisableHook expect the detour as a plain LPVOID, and the original-function slot must be a pointer-to-function. The test should compile and hook exactly as before.

Today DrivenBy passes &Controller directly to SetHook and DisableHook, and keeps the game's original in a ControllerFn that is itself a pointer type, AController* (*)(APawn*). The hook API apparently takes the detour as LPVOID and the original through a pointer to a function pointer. A function pointer does not implicitly convert to LPVOID, so the calls need an explicit reinterpret_cast<LPVOID>. I am also making ControllerFn name the bare function type and declaring game_ as ControllerFn*, so &game_ is a pointer to a pointer to function, which probably matches what the template deduces. The same pattern appears in the other hook helpers, such as DurabilitySpentOnAdd, EmptyActorSlots and the damage test, so all of them should be switched together.

Behaviour stays the same. Controller still returns the stored controller_ and never calls game_. The destructor disables the hook under the same name and detour address. The existing tests that use DrivenBy pin this down: SetHook must still return true, and the pawn must report the injected controller while the helper is alive.